Several presenter tests check one moment of state with a run of separate EXPECT_EQ lines: the started count, the shown boxes and the status text after clicks while a tool runs; the stop count and button text on a double-click; status and button text after a stop; appended output and caret position. When one of these fails, the report shows only the wrong value, not the other values checked at the same point, so the state at that moment has to be pieced together. Each such group should be one check whose failure message shows every value at once, with the tests still meaning the same.

Today each check in these groups is its own EXPECT_EQ or EXPECT_TRUE. Being non-fatal, they all run, but a failing one prints only its own pair of values. The checks that pass stay silent, even though they describe the same instant, for example " Working..." alongside a start count and an empty box list. A reader of a failing run cannot see the whole snapshot the test meant to pin down.

I plan to compare a tuple of the observed values with a tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints tuples element by element, so one failure shows the full state. I keep checks that belong to different moments separate, such as the stop count after each click and the appended output after each chunk, because those are steps of a sequence and not one snapshot. The same grouping goes into the address-choice test in another file, where the check against std::nullopt stays on its own.

The details that need care are the element types. The expected side is built from literals, so string entries become const char*. This works only because the observed side supplies std::string, or probably a std::optional of a string in the other file, so element-wise == compares text and not pointers. I should confirm that view.status() and view.texts.at(...) return strings and not raw pointers. The boxes check changes from empty() to size() compared with 0U, which means the same thing. runner.started.size() is a size_t and is compared with 1U, and runner.stops with 0, and both mixed integer comparisons are fine inside a tuple. view.appended is compared with Strings{"caf"}, so that element must keep its Strings type and not become a braced list.

These are still tests of the same behaviour, and the values they expect do not change. What I need to check is that every merged check still fails when any one of its values is wrong and still compiles on every compiler the project supports.